The benchmark that opens flat project files no page reads covers only one wide root, one huge text and one huge attribute. Other shapes a large or hostile file can take go untimed: long runs of comments, long runs of processing instructions, text broken up by comments, and a single start tag with a huge number of attributes. Any of these could make opening slow or use a lot of memory without anyone noticing. Time and measure them like the existing cases, each selectable by its own name.

Today `main` builds each flat file inline from `head`, a body and `tail`, passes it to `flatFile` under a label, and guards it with `runs(label)`, so a single case can be picked. Every existing case grows one thing: many `<x/>` siblings, one long text run, or one long attribute value. None of them stress the parser with many small non-element nodes or with many attributes on one element. Those are the paths where per-node or per-attribute overhead, or a quadratic duplicate-attribute check, would probably show up. I'll add four cases in the same style. "comments" repeats `<!---->` size/7 times. "instructions" repeats `<?a?>` size/5 times. "split-text" puts `x<!---->` size/8 times inside a Description, so text nodes get cut by comments. "attribute-list" gives one Description start tag a list of attributes.

The attribute names must be distinct, or the file is malformed and I would only be timing an error path. So I need a small helper that emits ` aN=""` with a growing index until the list reaches a byte budget. The loop checks size before it appends, so the result slightly passes the budget. I'll say "about" in the comment. I'm using a fixed 2000000 bytes, not `size`, so the attribute count stays bounded and the check can't blow up the run. Each repeat count is size divided by the pattern's length, which keeps the file near the target size. The header comment needs to list the new shapes too.